When a system call fails on the documentation database file, or on a file next to it, the resulting error does not reliably say which file was involved or what the system reported. Users need failures that name the file and the system's cause, so they can act on them.

The class turns failures into DatabaseError through two helpers. failure() wraps a QSqlError. unreadable() wraps a refused read of the file and takes a bare errno. lastSystemError() reports the errno of the last failed read or write. Nothing covers other system calls, such as ones on a companion file beside the database, where the error has to name that other file and not just the database. An errno alone carries no path and no operation. So I am adding a helper, failed(), that takes a FileFailure, forward-declared here and probably defined with the code that makes the calls. It would carry the path and the cause together, so each call site builds one value and does not have to thread parameters through.

Callers that now return bare errors, or squeeze these cases through unreadable(), need to switch to the new helper. A test should force a system failure on a side file and check that the DatabaseError text includes that file's name and the system's message.